Truncated AVI files whose video chunks hold less than a full frame are served as though every frame were complete. Each frame's chunk length should be carried through to the streaming worker so short frames are read as short, not padded with whatever follows.

In this helper, ServeInputs builds a stream::ServeContext from its own fields: the video flag, the file, the frame table, the total frame count, audio chunks, headers, formats, stream, stop flag and staging. The frame table holds offsets only, so the worker has no way to know that a given frame's chunk is shorter than bih.biSizeImage. The indexer now records such frames as a sorted list of frame number and held size. ServeContext gains a reference to that list right after frameTable, so ServeInputs must own a shortFrames vector and pass it in the same position, just as CMirolan does with its own member.

Keeping a sparse list instead of a size per frame costs nothing for well-formed files, and FrameBytesHeld can look a frame up by binary search. The aggregate initialiser is positional, so the order matters. Whatever fills this struct probably also has to fill shortFrames; that still needs a look. A test should serve a frame known to be short and check that only its held bytes come from the file.